The name selection screen now has a "名前の変更" (rename) menu entry and a "印刷" (print) button. Neither works from the running program yet, because the screen registry has no entries for the roster registration screen or the print screen. Both should open when chosen, so the new name selection screen is usable end to end.

The registry function adds screens to the ScreenManager one by one, each with a factory taking the AppContext. Today it covers namesel, seisekitime1, MainFrm, BASEFRM and FrmSyuuryou. namesel is being rebuilt with a rename menu and a print button, and it probably asks the manager for Screen::FrmName2 and Screen::FormPrint0. With nothing registered for those, the request has nowhere to go. The FrmName2 widget exists under roster, so I include its header and register it with the same one-line factory style as the others. The headless test already registers FrmName2 the same way and counts requests per screen.

The worksheet selection behind "印刷" is not built yet. Rather than leave the button dead, I register a temporary bare window through makeBareScreen, using the name FormPrint0 and the caption 印刷. I add a comment saying it is temporary until the real screen arrives. A test should check that choosing either action brings up a screen and that the print window carries that caption.